While the lab hub is on stage, code that asks the live-screens interface for the lab's mirrored creature save map always gets nothing back, and writes to it are dropped. Saves and restores of Trevanid state made during the lab session are lost. Both calls should reach the running lab screen.

The interface header currently has inline defaults for getTrevanidSaveMap and setTrevanidSaveMap. The getter returns false and the setter does nothing, so callers never see the lab's maps. The "TrevanidMapKeizokuInfo_%d_%d" keys are never read back from the lab, and restores never reach it. The aquarium queries already work this other way: the live-screens implementation answers them by asking the live scene. I'll do the same here. I turn the two inline defaults into plain declarations and define them in the implementation file beside the aquarium helpers. Each one looks up LabScene::getInstance() and hands off to the lab's own get/setTrevanidSaveMap.

The edge case is a lab instance that exists but is not running, for example in the middle of a transition. The header comment says "false when not on stage", so I check isRunning() as well as checking for null. The getter returns false and leaves the caller's map alone, and the setter does nothing. LabScene also needs a "LabScene" entry in the screen registry so it can be reached by name. A test should enter the lab, set a map through the interface and read back the same map. It should also confirm that false is returned once the lab is gone.